Text blocks (the "*.htm" head and up/down blocks) break today. A block that an editor saved as UTF-8 without a mark is read in the code page. Saving a block turns characters the code page lacks into numeric references such as "&#x301C;", and inside a script or a style sheet that is literal text. Blocks should keep an encoding that holds their text, and UTF-8 files should load correctly. The customisation window also needs somewhere to keep what it wrote during a session.

Today load reads a block through TextFile::ReadTextFile, which takes a file without a mark as code page text. So a block that an editor wrote as plain UTF-8 comes up garbled. save writes through Files::writeText with the flag that turns characters outside the code page into numeric references. In HTML that is harmless, but inside a script or a style sheet the reference is just literal text. I want a check that treats bytes as plain UTF-8 only when they hold something beyond ASCII, carry no byte order mark and decode without error. A pure ASCII file stays on the old path, because it reads the same either way. A file that passes the check is read as UTF-8, with nulls trimmed, and is written back as UTF-8 with CRLF line breaks. A file with a mark is rewritten as the mark followed by UTF-8. Anything else goes through writeText without the reference flag; I still need to check that writeText then falls back to UTF-8 with a mark when the text does not fit CP932. The existing rule that an unchanged text is not written at all stays in place.

I am changing the header comments to match this behaviour, and adding sessionFolder next to backupPath so the window's session record has a fixed place under the user's folder. Tests should cover a mark-less UTF-8 block making the round trip unchanged, a CP932 block that stays CP932, a character outside CP932 no longer becoming "&#x...;", a file with a mark keeping its mark, and an ASCII-only file still being read as before.